When the VPN gateway is configured by host name and the tunnel runs in a separate network namespace, the gateway address used for the traffic block comes from a lookup in the client's own network, not the namespace's own hosts file and resolvers. It can be wrong or not found. Also, a tunnel that the saved configuration brings up by itself may hit the block before the name has been looked up, so the block is tied to no gateway. The gateway should resolve as the guarded network sees it, and early enough.

Today `withGateway` calls `QHostInfo::lookupHost` directly, so the name resolves through the process's own /etc and resolvers. When the leak guard works on another namespace, `ip netns exec` gives that namespace its own hosts file and resolvers, so the address we pin with `pinGateway` can differ from what charon will reach. The lookup also only runs when some caller asks for it. If the saved configuration brings the tunnel up on its own and the policy turns blocking, `withGateway` skips the lookup because no lookup could pass the block. The block then lets nothing through to the gateway.

I move the lookup into the leak guard interface as `lookUp(host, context, done)`, since the guard knows which namespace it works on. The nftables guard can resolve inside that namespace, or fall back to QHostInfo when there is none. `withGateway` keeps its early-out conditions but takes the guard once and hands the result to `pinGateway` when it is not empty. The `QPointer` check stays so a destroyed service ignores late answers.

In the constructor, a hostname that is not a literal address now schedules `withGateway({})` with a zero-delay single shot. The lookup then starts before the block goes up. That means `then` may be empty, so both call sites must check it before calling it. A test should run a gateway name that resolves only inside the client namespace and check that the block admits the namespace's address.